When QUARVEL_HOME points the program folder somewhere else, which is what the installed launcher does, the language menu lists only the .ini files in that folder. The language files shipped beside the executable never appear. A stored choice of one of them also falls back to English at start-up. The shipped translations should be offered and loaded too. A user's own file with the same name should still win.

Today LanguageFolder() returns only the program folder's "lang". ScanLanguageFiles and ResolveStoredLanguage each take that single folder. So a stored "Russian.ini" that lives only beside the executable counts as gone and resolves to built-in English. I want a list of folders: the program folder's first, then the executable's "lang" when it differs after cleanPath. That needs an ExecutableFolder() that ignores QUARVEL_HOME, plus a test setter for it.

LanguageFileNames gets an overload that takes several folders. It skips folders that are empty or missing, lists each name once, and keeps the case-ignoring sort. Lookup by name takes the first folder that holds the file. When none does, it falls back to the first folder, because that is where the developer buttons write, and LanguageFolder() stays for that purpose. Other callers that build paths from LanguageFolder() probably need to move to the new lookup and still need a look.

The tests should cover a name present in both folders (the home copy loads), a file found only beside the executable, and a name that is listed once.